The damaged-pack test never tries a directory offset that sits inside the pack but so near the end that the directory's five-byte header would run into the trailer. That boundary is where an off-by-a-few mistake in the range check would hide. The reader should refuse such a pack and give an error that names the offset and the allowed range. Separately, the small local structs in the test files should be written more compactly.

RefusesDamagedPacksWithTheirReason starts from a good pack. It pokes single bytes from its damages table and checks that truncated buffers are refused with the "too short" message. The byte pokes that touch the trailer (n - 4 set to 0, n - 1 set to 0x7f) clear the directory offset's low byte or push it far out of range. Nothing places it just past the last legal spot. I want a case that rewrites the trailer's offset with setLe32 to n - 11, a position where the five-byte directory header would reach into the trailer. The case then expects packRead to fail with exactly "directory offset <n-11> lies outside the pack body (8 to <n-12>)". Building both numbers from n keeps the test tied to the fixture's real size and not to a hard-coded length. I still need to check that the reader's bound really ends at n - 12 and that its message has this form. If it doesn't, the reader needs to change too.

Matching the whole message, not just the return value, pins both ends of the stated range, so a bound that is off by one fails the test visibly. Reusing err after the truncation loop is fine because each EXPECT_EQ reads the latest failure. While I'm in these tests, I'll fold the Damage struct and the ends struct in the CaptureSink test onto one line each. That is a layout change only, with the same fields.